The threeDM puzzle window does almost nothing beyond its start button. Clicking the puzzle squares, the first-step answer, the operation signs, the answer slots, the error and erase pictures, the hint, "no solution", skip, or the combat labels has no effect, and the two timers never fire. When the start label reads "Play Again" or "show scores", clicking it is silently ignored. Also, a new problem can still show the previous problem's errors, partial clicks or lowered score. The puzzle should be fully playable: every control responds, play can restart or go to scores, and each new problem starts clean.

Right now the threeDM constructor connects only one handler, `start_image.on_click`, plus the press feedback. The handler methods for the rest of the board probably already exist on the class. Nothing calls them, so the form loads and draws but stays inert. `start_image_Click` returns early on "Play Again" and "show scores", so the end of a round leads nowhere.

Most of the fix is wiring, done in the constructor next to the existing start handler. The indexed controls go in loops. The three `puzzle_square` labels each pass their index. The eight `OPERATION_LABELS` map to two groups of four, so index `op` becomes `op / 4 + 1` and `op % 4 + 1`. The four slot covers take their names from `SLOT_LABELS` plus "_cover". The six combat labels, for the q and p players, all go to one `combat_label_Click`. `Timer1` and `Timer2` get their `on_timer` callbacks. I could list each control by hand. Loops over the existing name tables keep the wiring matched to the arrays the rest of the class already uses.

For the start label, "show scores" should `move_on_to("show_scores_form")`. "Play Again" is harder. The cleanest restart is a fresh window, not resetting every member of this one. So I call `move_on()`, open "threeDM" again through the context, and start its first problem at once. `move_on()` probably closes or replaces this form, so I take the `forms::Context&` before it runs. After that I must not touch `this`. I only use the new pointer, and only if the `dynamic_cast` succeeds.

Wiring the board exposes stale state between problems. A number may still be in flight when a new problem starts, and its landing would then score or be refused on the wrong board. So `new_problem_board` has to cancel any flight first. It also has to hide both step-error labels and images and every erase control, set `operands_clicked` to zero, clear `awaiting_operation`, and put the score label back to the full value. That value should come from the scoring header's `FULL_PROBLEM_SCORE`, shown with `spaced_number`, so the starting score is defined in one place. The flight itself relies on the trail helpers in `PuzzleWindow`. Since `Container::image()` now returns a cached reference, repeated stamping should not rebuild the picture each time.

A test should click each wired control and check that its handler runs. It should check that operation label 5 reaches group 2, operation 2. It should check that "show scores" moves to the scores form and that "Play Again" leaves a new threeDM window with a problem already on show. Finally, starting a new problem while a number is in flight, or after an error, should leave no error or erase controls visible, no pending operation, and a score label reading the full problem score.